The line check judges whether a gap in the lines is a real gap using one spacing for the whole spectrum. The points on the published profile are not evenly spaced: each band gets the same number of points and the bands widen with frequency. So neighbours that sit normally far apart at the top can be taken for a gap, and the ends and gap edges get cells of the wrong width. The check should measure each gap and each end against the distances next to it, so uneven but complete spectra are judged whole and missing bands still show up as gaps.

Today check_lines takes one number, line_spacing(points, order), and bases every cell on it. Two neighbours share their midpoint only when they lie within GAP_SPACINGS times that spacing. Otherwise each judges half a spacing into the gap. The first and last lines reach the span's ends when those lie within one spacing, and half a spacing past the line otherwise. That is fine for evenly spaced lines. But the test spectrum puts POINTS_PER_BAND midpoints in each twelfth-octave band, so the distances grow with frequency. One global spacing cannot fit both ends of the spectrum. Normal neighbours at the high end can look like a gap, and the half-spacing cells around a real gap and at the ends come out too narrow or too wide.

I want the measure to be local. The distance from line k to k+1 counts as a gap only when it is more than GAP_SPACINGS times the nearer of the two distances beside it, k−1 to k and k+1 to k+2. When it is a gap, the lower line reaches half of its own previous distance into it, and the upper line reaches back half of its following distance. The ends work the same way: the first line covers down to first if first is within its distance to the next line, and half that distance otherwise. The last line does the same towards end. I thought about keeping a global spacing and only making it more robust, for example a median. But any single value still fails on a log-like spread, and a neighbour-relative test also catches a missing band wherever it sits. check.spacing can stay for reporting.

The edge cases need care. Lines at the same frequency give distance 0, so I skip zero distances when choosing the nearer neighbour and fall back to the other one. If there is no usable neighbour distance, the pair shares its midpoint and is never called a gap. That covers n == 2. With a single line both end distances are 0, so the cell collapses onto the line. That should probably be checked against what callers expect. The comment on GAP_SPACINGS in the header has to describe the new rule. The profile test helper should also fill the part above the last band up to 2000 Hz, so the span's top is covered by real lines.

Tests should pin three things. A complete profile spectrum with points from spectrum_on_profile must give covered as one interval across the span. With a missing band, covered must split, and the gap edges must sit half a neighbouring distance from the lines on each side. The ends must reach first and end exactly when they lie within the neighbour distance.